When the program writes a file the user asked to see, such as a report PDF or a workbook, and this computer has no program set up to open that kind of file, all that comes back is a bare "Cannot launch" error. The user is not told that the file was actually written or where it went, so the work looks lost. The wanted behaviour: say that the file was written, show its full path, and offer to open the folder that holds it or to copy the path. A folder that cannot be shown should be handled the same way.

Right now LaunchFile hands the name to rvx::platform::ShellOpen. If that fails or the name is empty, it throws TRVXError with "Cannot launch ", and callers like TZoneAReportFrame::ExportToPDF let that error reach the user. The shell call fails because the desktop has no association for the file type. The error wording turns a successful write into what reads like a failure. I'll leave LaunchFile as it is, since other callers probably depend on it throwing, and add two helpers next to it. OpenWrittenFile catches the TRVXError and shows Dialogs().Choose with the native absolute path and a caller-supplied phrase such as "The PDF file". It offers Open Folder, Copy Path and Close. OpenFolder does the same for a directory, offering only Copy Path and Close. Open Folder goes through OpenFolder, so a desktop with no file manager still ends at a useful dialog and never at an error.

I use QDir::toNativeSeparators on absolute paths so the text matches what the user would type elsewhere. Any choice other than 0 or 1, including closing the dialog, does nothing. ExportToPDF has to call OpenWrittenFile, and the workbook export probably should as well; that still needs a look. A test should force the open to fail and check three things: which dialog appears, that the message contains the path, and that the right follow-up happens, either a folder open or a clipboard copy.